Heroes on the world map can only be picked by clicking on their bodies. Players want to choose a hero from the keyboard too, with the same result as a click: the hero is selected and its move range is shown. A bad or stale choice should quietly do nothing.

Today `clickBoard` selects a hero inline. It skips heroes with no move points or that are still walking, hit-tests the body, hides the old range, shows the range from `playerCell`, and stores `selectedCell` and `selectedIndex`. A keyboard shortcut, probably handled by the new world key code, needs exactly this sequence. Copying those five lines would let the two paths drift apart. So I am pulling them into one function, `selectHero(world, index)`, declared next to `showRange`. The click loop then calls it once the hitbox test passes. The click's result stays the same because the loop has already filtered the hero.

A key press, unlike a click, can name any slot. The function therefore has to check everything itself. It rejects a negative index, one at or past `party.count`, and one at or past `kMaxPlayers`. It also rejects a hero with `movePoints <= 0` or `body.moving`. In each case it returns false before touching the range or the selection. A test should confirm three things. An out-of-range or moving hero leaves `selectedIndex`, `selectedCell` and the shown range unchanged. A valid hero gets the range drawn from its own cell. Reselecting hides the previous range.